The batching form view, and the Win32 and Qt views of frmMain under it, route most calls through one-line forwarding functions defined out of line in their .cpp files. Every getter and setter is a call across translation units that the compiler cannot inline, and the source files are mostly boilerplate that hides the few functions with real logic. The trivial accessors should read in one place, next to their declarations, and be cheap to call, while every view behaves exactly as it does now, both before the widgets exist and after.

Right now the batching view declares every FormView override in its header and defines each in the .cpp. Most of them do one of three things. Getters ask current(), which is the real widgets once m_window.ControlsMade() reports them built and the in-memory m_values before that. Setters call mark(control, setting) to note the setting and then write to the current view. Window-level calls such as Caption, State, Refresh and the menu calls go straight to m_controls. The Win32 and Qt views follow the same pattern, with their accessors as single API calls such as IsWindowEnabled, EnableWindow, isTabVisible and setWindowTitle.

None of these bodies need a separate translation unit. Keeping them there costs a call per access on paths the form presenter probably uses often, and it makes the files hard to scan. I will define the trivial ones in the class bodies. Anything with more logic stays in the .cpp files: SetCurrentTab, SetTabVisible, SetWindowVisible and ShowSaveFailure in the batching view, and SetState and SetVisible on Win32, which also manage flags such as m_applyingState and m_hidden.

For the setters I will have mark return the FormView& that should receive the value. Each setter then becomes one expression, mark(control, kText).SetText(control, text). This is better than calling mark and then current() separately, because choosing the target and recording the setting happen in one place and cannot drift apart. mark has to keep recording the setting bits exactly as it does now. It then returns current(), so before the widgets are built the value lands in memory, and after they are built it goes straight to the widgets. The non-const and const overloads of current() need a static_cast to FormView& and const FormView& respectively. That gives the conditional operator a common type across m_controls and m_values.

Some behaviour has to be kept as it is. Caption, SetCaption, State, SetState, Refresh and the menu calls go to m_controls regardless of built(), and I will not route them through current(). WindowVisible keeps reporting m_showWhenBatchEnds || m_controls.WindowVisible(), so a show that is deferred until EndBatch still reads as visible during a batch. Win32's ListIndex still answers only for cmbTimerRate, from m_unitListIndex, and -1 otherwise. Visible still reads m_hidden rather than asking Windows. The Qt view keeps the same rule for ListIndex.

The other files change along with this. With bodies inline, the headers need complete types. The Win32 header must include win32_window.h instead of forward-declaring Win32Window. The Qt header must include main_window_controls.h, frm_menu.h, qt_text.h and the Qt widget headers in place of its forward declarations. Every file that includes these headers will then compile more, which I accept in exchange for inlining. The moved definitions must be deleted from the .cpp files so nothing is defined twice. Win32's Caption and SetCaption stay out of line because they need the Widen and Narrow helpers, so they only move within the file.

This is meant to be a pure refactor, so the existing tests of the batching view should pass unchanged. Tests worth adding or checking: a setter called before built() writes to memory and marks the right setting; the same setter after built() reaches the widgets; getters follow built(); and WindowVisible stays true during a batch that has a pending show.